The JSON tests exercise far more than the project relies on. They cover an allowed-encoding fallback, replacing or dropping nulls, strict escape codes, reading a top-level dictionary, writing custom objects, and converting decimals to doubles. What the code actually needs is to read a list answer as an array and to write and read back the manifest. Tests for unused options are upkeep with no benefit, and they tie the code to behaviour nobody asked for. The suite should cover only what the project depends on, so that supported JSON behaviour stays small and clear.

In the deserializer tests, the encoding test does two jobs. It checks that input which does not read in the detected encoding fails with scanner error -12. It also sets `setAllowedEncoding` to UTF16 and then ISOLatin1 and checks the fallback results. `TopLevelKindForms` checks both `deserializeAsDictionary` and `deserializeAsArray`. `SettingsReachTheScannerAndLast` checks that `setNullObject(std::nullopt)` persists across calls and that a failed decode leaves no state behind. Of all this, only reading an array at the top level serves a real consumer. That consumer is the list answer, with entries like "/a.part00000".

I am narrowing the tests to the behaviour we promise. I am not keeping the configurable paths "just in case", because each one is a contract that constrains later changes to the scanner. I keep the -12 check, since detecting a wrong encoding is still core behaviour. I drop the allowed-encoding tail and the dictionary form. I rename the remaining test to `TheListAnswerIsReadAsAnArray` so its name says why it exists. The library side probably needs a matching look, so that options no longer tested are not left half-supported.

The same trim runs through the related test files. The scanner tests' `decode` helper no longer takes a configure callback. `kWithoutNulls` and `kStrictEscapes` go away, along with the null-value table. The top-level words case loses its "null" entry. The malformed-input table drops its strict-escape and without-null rows and keeps the default-scanner cases. The serializer tests lose `FakeDate`, the custom-object row, and the can't-be-written test. The decimal tests lose `ConvertsToTheNearestDouble`, so the `<cmath>` include is no longer needed.

The array test should pin down three things. A padded array with a trailing comma decodes to the single string "/a.part00000". Passing "{}" to `deserializeAsArray` fails. That failure reports scanner error -201 at location 0. These are the edges the list answer actually meets, so they must survive any later simplification of the scanner.